The wire-floor tool only measures request/answer round trips. A callback is different. Nobody asks for it: the server fires on its own after some delay while the client sits asleep in poll, and the cost that matters is one-way delivery from the moment the server fires to the moment the client has the decompressed answer. Today there is no way to measure that floor, so callback latency cannot be compared against the round-trip figures. I want the tool to offer a one-way mode with a configurable fire delay, reporting per-call samples and a total time just as the round-trip mode does.

Right now MeasureFloor opens a SOCK_SEQPACKET socketpair and forks. The server answers every request with the answer text. The client times each round trip after the warm-up turns and takes the wall time from the first measured turn to the end. The function also clears and reserves the samples vector itself. None of that describes a callback, where the client does not send anything and has been idle in poll for a while before data shows up. To measure one-way delivery I need a timestamp taken on the server side at the moment it fires, plus a timestamp taken on the client once it has received and decompressed the answer.

The open question is how the server's clock reading reaches the client. Sending it over the socket with the answer would change what the wire carries and would make the framing differ from the real answer. So I put the fire times in an anonymous MAP_SHARED mmap that is created before the fork. It holds one Clock::time_point per turn, warm-up turns included. The server sleeps fireAfterMs, writes firedAt[turn] and then calls Send. The client calls Receive and subtracts firedAt[turn]. Ordering works because the server writes the slot before it sends and the client reads it after receiving. The socket send and receive through the kernel act as the synchronisation, so no atomics are needed. Clock has to be a clock that both processes share. It is presumably steady_clock, which is system-wide on Linux, but I should check that.

Structure: the existing body becomes MeasureRoundTrips and the new path is MeasureOneWay. MeasureFloor keeps its signature and does the shared setup: it clears and reserves the samples and resets seconds to 0. Then it dispatches on fireAfterMs > 0 and still requires a non-empty sample set. Resetting seconds matters because the one-way path accumulates into it. In one-way mode "seconds" is the sum of the one-way times and not the wall time. The sleeps would swamp a wall-clock figure, so the sum is the meaningful number, and the struct comment has to say so. A fire delay of zero keeps the round-trip behaviour, so existing callers see no change. The option parser clamps negative values to 0.

Edge cases. If the socketpair fails, I must unmap the shared memory before returning, so I fold the socketpair and fork failures into a single cleanup path. The child breaks out of its loop when a Send fails and then calls _exit(0). On the client, a failed Receive stops the loop, and the sample is recorded only when ok and the turn is at or past the warm-up count. The client reads firedAt[turn] even when the receive has failed, but it only uses the value when ok. The client FloorEnd is built without the sleep-poll argument, so one-way mode always blocks in poll. That matches the "asleep in poll" premise. The header comment and the usage line need to document --fire-after-ms, and the parser needs the new branch. Whatever suite script drives this tool probably needs a look if it wants the new mode.

A test should check these things. With a small fire delay and a few calls, the tool returns exactly the requested number of samples, none from warm-up turns. Every sample is positive and well under the fire delay, which shows the sleep is excluded. With samples printing enabled, "seconds" equals the sum of the samples. Leaving the option off, or passing 0 or a negative value, should give round-trip output as before.